Each time a connection is returned to the client's idle pool, the pool notifies the reaper thread. A reaper already sleeping until an earlier expiry has no need to wake, so this is a wasted wake-up on every request. Only wake the reaper when a wake-up is actually needed.

The reaper loop computes the next expiry. If there is one (`wake`), it sleeps with `pool_cv.wait_until`. Otherwise it blocks on `pool_cv.wait` with no deadline. The function that puts a line back into `idle` always ends with `pool_cv.notify_all()`. The reaper therefore wakes, takes `pool_m`, rescans and sleeps again, once per returned connection. When it already has a deadline, that deadline belongs to an older line, and that line expires no later than the one just returned. The timed wait will wake in time anyway, so only the untimed wait needs a notification.

I'll track this with a flag guarded by `pool_m`. It is set just before the untimed wait and cleared after it. The return path skips the notify unless the flag is set. I prefer this to comparing deadlines, because the reaper's wake time isn't stored anywhere, and the flag is simpler.

The wake-up at shutdown (`stopping`) probably comes from another path and still needs a look. The same goes for the path where a surplus line is evicted, since it reaches this early return too.

A test should check two things. First, a line returned while the pool is empty still expires on time. Second, lines returned while an older one is pending still get reaped.